Saving a large binder freezes its window. The only events handled during a save are between pages, while the pages are being collected. The slow part, writing or encrypting the whole archive to disk, runs in one blocking call, so the window stops painting and the progress bar sits still. I want the window to keep repainting while the file is written. A quick save should not flash a progress window. Clicks, keys, close requests and file or process notices must still wait until the save finishes, so nothing changes the binder mid-write. Failures should be reported exactly as they are now.

Today `writeBinderFile` does everything on the GUI thread. It builds a `LumpArchive` page by page, calling `processEvents` and `setProgress` for each page. It then checks the lock and picks one of three ways to write: `writeEncryptedBinder`, `appendInPlace`, or a `SafeFileWriter` rewrite. After that it takes over the new lock, moves the pages onto the saved file in `readPagesFromSaved`, creates the companion files, marks the binder saved and shows any group warning. The page loop is cheap because it only records file ranges. All the real I/O happens in `archive.write`, `appendInPlace` or `encryptInto`, and no events are handled inside any of them. That is why the window freezes.

Scattering `processEvents` calls through the archive writer would tie low-level code to the UI and re-enter the event loop in the middle of a write. Instead I'll split the save into three steps. First, the GUI thread puts the archive together from the binder, which is fast. Second, a write step that touches no `Binder` or `Workspace` runs on a worker thread. Third, the GUI thread takes the result back to adopt the lock, relocate the pages, write the companions and show the warning. The window side needs one general helper. It runs a function on a `QThread` and spins a nested `QEventLoop` that excludes user input and socket notifiers. It shows an indeterminate progress window only after a short delay, and it rethrows any exception on the caller's thread, so the existing error handling still works.

Because the write step must be free of the binder, the target has to carry everything it needs: the file name, the way of writing (in place, rewrite, or encrypted), the key, and an optional hook to run before erasing. The encrypted write then belongs next to the other ways, not in the encryption module. The encrypted salvage path can use the same step with the recovered key and no throwaway `Binder`, which `writeEncryptedBinder` forced it to build. The lock acquired on the temp path and the group warning can no longer be assigned to the binder from the worker. They probably have to come back in the result and be adopted afterwards, which needs a look.

`appendInPlace` currently returns a bool that merges "not worth appending" with "appended but could not erase the replaced bytes". The caller falls back to a full rewrite on any false. The write step may want to tell these apart, so I'll return a three-valued result: done, not worth it, or not erased.

The trickiest edge case is releasing the recovery snapshot. The before-erase hook used to call `letGoOfBinderBytes` directly. Now it runs on the worker, and the keeper lives on some other thread. So the hook invokes the call on the keeper's thread with a blocking queued connection, or directly if it is already on that thread. If the keeper lives on the GUI thread, this works only because the nested loop still delivers queued calls: it excludes just input and socket notifiers. The delay timer for the progress window relies on the same thing. Whether the page editor is open still decides whether a progress caption is passed at all.

Tests should pin the three `appendInPlace` outcomes, replacing the existing boolean checks. They should also show that an exception thrown by the background work comes out of `runInBackground` unchanged. Finally, an in-place save with a recovery keeper should release the snapshot without deadlocking.